Pairwick's interface is hard-coded in Chinese, so someone who reads English has no way to use it in their own language. The application should run in either Chinese or English, with the language chosen at startup. Every text on screen should follow that choice, including the Ok/Cancel and Yes/No buttons on the message boxes. Today those buttons come from Qt's own wording, so they can end up in a different language from the message above them. The dialogs' window title should stay "Pairwick" in both languages.

Right now the message boxes in QtMessageBoxes rely on QMessageBox standard buttons. Their captions are Qt's built-in strings, and those only come out translated if a Qt translation for that language is loaded. Everything else in the app is literal Chinese: status texts such as "准备", the Connect/Disconnect captions in Connection, and the About dialog's title. Since I am routing all of these through tr() and a translation loaded from the command-line language, the standard buttons have to follow that same choice. Otherwise an English run could show "确定/取消", and a Chinese run could show "OK/Cancel" under a Chinese question.

The translation installer in the i18n code therefore needs to cover Qt's own texts as well as Pairwick's. The alternative is to hand-set the button texts in every confirm and askContinue call. That would duplicate captions Qt already knows and would drift from whatever language is loaded. Keeping it in one place means main and the tests both call installTranslation(language) and hold the returned object for as long as the translation should stay active.

In the message-box test I need to capture what the box actually shows. I am extending Seen with a captions list, collected in a fixed order (Ok, Cancel, Yes, No) and only for buttons that exist, so the comparison does not depend on layout order. Because Language is now a column in data-driven tests, it needs a Q_DECLARE_METATYPE. The test presses Escape (NoButton), so the answer does not matter here; only what was displayed does.

There are four rows to pin down. confirm in Chinese should give "确定","取消", and askContinue in Chinese should give "是","否". In English they should give "OK","Cancel" and "Yes","No". The English rows guard against a stale Chinese translator leaking over from an earlier row. That is one reason the translation lives only in a local that is released at the end of each row. I also want to check that the title is still "Pairwick" in both languages, so translating doesn't accidentally rename the window. The message text passed in stays Chinese on purpose, since the buttons are what is under test.

Beyond this test, the other string sites need to change together. Connection's caption constants become QT_TRANSLATE_NOOP entries passed through tr(). isUp compares against tr(DisconnectCaption) so the link state still works in English. A separate translations test should run lupdate over the sources and fail on any unfinished or vanished English entry, so new texts can't slip in untranslated.